The comments on the saw-stack renderers say that the voices of a call share only the pulse, taken from the voice that sounds longest. In fact the voices of a call share the detune, pulse, sub and noise levels of the rows. For the record form, they come from the last voice that sounds at each sample. Both comments should say what the renderers actually do, so that callers know which levels are per voice and which are shared.

The header comment on the row form of renderSawStacks says the voices of a call share one pulse, that of the voice that sounds longest. It adds that the renderer gives all its voices the same. That understates what is shared. The detune, pulse, sub and noise levels are all taken from the rows as levels common to the call. Only the span of samples over which the pulse sounds follows the longest-sounding voice. The chunk-step code elsewhere is being reorganised: SawChunkValues lays values out by voice with saws in lanes, and the lanes helper now reads from a group's first voice lane. So it is a good moment to make the contract exact rather than leave a loose hint.

For the record overload, which takes OscillatorLane records, the shared levels have to come from somewhere when voices differ. I state that they are taken from the last voice that sounds at each sample. I still need to check that the record-to-row conversion really behaves this way. A test should give voices different sub, noise and detune settings and different lengths. It should then confirm that each sample uses the last sounding voice's levels, and that splitting calls leaves the result unchanged.